When the program is installed, its folder is read-only and shared by every user, so users cannot keep their own components there. The component library should also pick up components, and their order file, from the user's personal data folder when one exists.

LoadComponentLibrary currently calls library.LoadLibrary(programDir) with nothing else. LoadLibrary scans "components" below the program folder, adds the built-in order and reads components.xml. It then does the same below "user_defined/components", and that still lives inside the program folder. An installed copy leaves users nowhere writable to add components. The configuration, report profiles and design templates are gaining a user data folder in the same way, so the component library should follow that pattern.

I will give LoadComponentLibrary a userDataDir parameter that defaults to empty, so existing callers still compile and behave as before. It goes straight through to LoadLibrary. Components under the user's folder load after the program's own, so their order file is applied last. An empty userDataDir must add nothing. Tests should check that components from the user folder appear and that omitting the path changes nothing. The callers that know the user data folder probably still need to be updated to pass it in.